The switch and gauge tests have grown overlapping cases. Each one builds its own widget just to check one more detail that a neighbouring test could cover. The momentary "held" drawing check builds a separate Reset switch and saves its own snapshot. The gauge has a standalone test for a value below the scale, next to a drawing test that already sets such values. I want a smaller suite that is easier to read and keeps the behaviour that matters pinned: colours, the pressed offset, and kept values. Key-handling coverage should not be lost without a decision.

The drawing test BodyIsButtonFaceWhenOffAndGreenWhenOn already puts a switch through its off and on states and saves a "switch-logging-on" snapshot. MomentaryIsGreenOnlyWhileHeld repeats most of that setup with a new momentary Reset switch. It checks the body one pixel down and right while pressed, saves "switch-reset-held", and compares the released body against the palette's Button colour. I can run that sequence at the end of the first test on the same button. I switch it with setMode(CWButton::Mode::Momentary) and clear it with setValue(false), because the previous step left it on. Then I press, check the offset pixel is green, save the snapshot, release, and compare against the face colour that test probably captures earlier. It should be the same Button palette colour the old test used; I need to confirm that before relying on it. I rename the snapshot to "switch-held", since the button no longer carries Reset labels. Whatever collects or compares snapshots may still reference "switch-reset-held" and needs a look.

OtherKeysLeaveItAlone checks that A and Escape neither toggle a latching switch nor emit notifications. Dropping it leaves the parameterised Space/Return/Enter tests, plus the Tab focus test, for keys. I should decide deliberately that ignoring other keys no longer needs its own pin, rather than lose it by accident.

In the gauge tests, BelowTheScaleIsKeptToo checks that value() keeps -1.5 while the pointer sits at 0. AtOrBelowTheMinimumNothingIsFilled already loops over 0.0 and -2.0. Asserting value() equals the set value inside that loop keeps the "kept below the scale" guarantee for -2.0. The pointer's value of 0 is no longer asserted directly. The drawing checks, no fill and some bare channel, still cover where the thumb rests.